The VAT summary window and its print are slow when the list is ordered by an amount. Both read every column of the VAT summary view, so the amounts of all VAT codes are summed for every document in the period, including codes the window never shows, before the first row appears. I want the window and the print to ask only for what they display: the fixed columns and the net and gross of the VAT codes on screen. The rows, their order and the printed figures must stay the same.

Today `refresh` builds the list's columns from `fixedColumns()` and `vatColumns_`, but the list's query still reads every column of vw_szlaafa. The print in `szlaAfaOsszNyomtat` goes further and runs "SELECT * FROM vw_szlaafa" with the window's condition and order. Every amount column in the view is a sum. When the order is by one of them, the database has to work out the whole period before it can return the first row. Each of the fifty or so amount columns for codes that are not shown adds another full pass of that work, and nobody reads the result.

I will write one helper that builds the select list. It takes the fixed columns' fields, then for each VAT column shown the "n" and "b" field of its code, which is the field name without its first character. It skips duplicates and adds the current sort field if it is missing. That last part matters because another period may hide the code the user sorted by, and the ORDER BY still has to name a column that is read. `refresh` writes this string into `list_->sql()[0]` before it sets the columns. The print appends its WHERE and ORDER BY to the same string. That way the list and the print can never ask for different columns. I still need to check that the window exposes `vatColumns()` to the print function, and that `sort` there really is the window's sort field.

Tests should cover three things. The select list holds each field only once, even when a fixed field and a VAT field share a name. A sort field whose code is hidden still ends up in the select list. The print returns the same rows in the same order as before. It is also worth checking that `sql()[0]` really is the list's SELECT and FROM part, so that appending the condition stays valid.